Residuals::compute recomputes the outlier limit for each of its three levels on every call. A run usually analyses many variables that share the same sites and the same design, so the degrees of freedom rarely change between calls, and the same limits get computed over and over. The limits only need recomputing when a level's degrees of freedom actually differ from the previous call. The results must stay exactly the same.

Today compute fills limit_[0..2] through level_limit. That helper returns outlier_limit of groups times (n − 1), or NaN when a level has no group of two or more. It runs on every call, even when the design's nlabs, nbatch, nreps and staggered are unchanged. outlier_limit is probably the expensive part, perhaps an iterative quantile, so I want to cache it per level and key it on its input. The inputs are the degrees of freedom, not the whole design. Two different designs can give a level the same degrees, and then that level's limit can be reused.

I'll turn the helper into one that returns the degrees and gives 0 for an empty level. I'll also add a degrees_ member to the class, initialised to −1 so that the first call always computes. One change in behaviour: an empty level used to get NaN directly, but now it gets outlier_limit(0). I need to check what outlier_limit returns at 0 and whether the code downstream still handles it. A test should run variables with matching and then differing site counts. It should assert that the limits equal freshly computed ones each time, including the first call and a level going from empty to populated.